Mtxdump gives the user no way to say how many threads encode PNG files during extraction. Mtxmake already takes "+jobs N" for its worker count. Mtxdump should accept the same option with the same range and checks. A missing or bad count should be reported as a distinct parse error, and the usage text should list the option.

ParseDumpArguments walks the argument list and sets flags for +gallery, +list and +quarklinks, and "-out" consumes the next argument. Nothing sets a worker count. Mtxmake has its own ParseJobs with a local kMaxJobs, and that logic is moving into a shared ParseWorkerCount next to DefaultWorkerCount. So I reuse that function here instead of writing another strtoul check. This keeps the limits identical in both tools. DumpSettings gets a jobs field that defaults to DefaultWorkerCount(), which means leaving the option out still gives one worker per core.

In the new +jobs branch I check whether it is the last argument before advancing i. If so, or if the count does not parse, I return a new BadJobs status. I don't reuse NoPattern, because that status means something else and its message would mislead. Whatever prints the message for each status probably needs a BadJobs case too, and that still needs a look. Tests should pin down several cases: "+jobs" at the end, "+jobs 0", "+jobs -1", "+jobs 3x" and a value above kMaxWorkers all give BadJobs. A valid count sets settings.jobs, and the following arguments are still read as patterns.